The game mode setting, `menuTrybRozgrywki`, and the player role, `trybGracza`, are free-form strings today, such as "pojedyncza", "sieciowa", "host" and "klient". Code all over the project compares them against literals. A typo in any of those literals compiles without complaint and quietly sends the game down the wrong path, for example treating a network game as single-player. These settings should be a fixed set of named values that the compiler checks, and behaviour should not change.

In the main window, `WstrzymajGre` and `WstrzymajNaCzasOkna` only pause the bot and game timers when the mode string equals "pojedyncza". `FormKeyDown` decides whether the game is networked by comparing against "sieciowa". The same comparisons appear in the settings dialog, in seat and shift calculation, in the compass variant, and in the host/client selector that also compares `trybGracza` against "host", while loading a saved game assigns "pojedyncza". Every one of these uses a bare literal, so a misspelt value would compile and simply never match. I want scoped enums, `TrybRozgrywki` and `TrybGracza`, as the types of those `KUstawienia` fields. Then any comparison or assignment that uses a string stops compiling. I prefer this to shared string constants, because constants would still let an arbitrary string in.

In this file the fix is just to swap the literals for `TrybRozgrywki::pojedyncza` and `TrybRozgrywki::sieciowa`. The pause guards keep their meaning: every mode other than single-player returns early. Elsewhere the settings dialog's `ListaChange` keeps a local reference to the mode, which now becomes a plain enum value instead of a string reference. Saved-game loading forces single-player mode. The tests and fuzz fixtures that set "sieciowa" or "klient" need updating too. Other strings that look similar, such as `trybGracza` held inside the settings dialog or `menuTypOknaUstawien`, are separate fields and I will leave them for now. Anywhere the mode is read from or written to disk or the network needs a look, so that it gets an explicit conversion. The existing seat/shift and compass tests are what should show that behaviour is unchanged.